Port handlers that forward insert to the string action build their argument frames with hard-coded slot numbers and frame sizes (7, 8, starting at 2). If the insert spec in the boot block changes, these copies silently break. Frame slots should follow the spec automatically.

Today net_insert copies the port's frame into a local array of 8 cells. It copies slots 0 through 6, and it turns unset cells from slot 2 onward into none. That covers the refinement and argument slots after series and value. It then swaps slot 0 for a fresh string and calls the string insert action. Afterward it checks frame[1] to decide whether the buffered write should be binary. All of those numbers encode the layout of insert's spec by hand. The dns handler carries the same copy, and the directory handler's find does the same with 15 and 16.

Now that boot_args.h generates named slots per action, I use ARG_insert::COUNT for the array size and loop bound, ARG_insert::part for where defaulting begins, and ARG_insert::value for the binary check. This keeps the behaviour the same while the layout stays as it is, and lets a spec change flow through. The array keeps one spare cell beyond COUNT, as before. I include boot_args.h here. A test should still pin down that inserting binary into a port yields a binary write, and that unused refinements arrive as none.